This file serializes protobuf messages to JSON with its own inline settings, so its output can drift from how other tools format JSON. It should produce compact JSON through the project's shared formatting path, so that every tool emits JSON the same way.

Right now `Json` builds its own `JsonPrintOptions`, turns on `always_print_primitive_fields`, and calls `MessageToJsonString`, ignoring the returned status. That duplicates policy that belongs in one place. There is a shared helper, `AsJson`, in tools/json_output.h, and I will delegate to it with `indented=false` so this output stays on one line. I keep the local `Json` wrapper rather than calling `AsJson` at every call site, which keeps the rest of the file unchanged. The `json_util.h` include then has no remaining user here and can go.

One thing still needs a look: whether `AsJson` also prints primitive fields that hold default values. If it does not, zero-valued fields would disappear from this output, and consumers may depend on them. Its handling of a failed conversion should be checked as well. A test should pin down that a message with default-valued scalars still serializes them, and that the output contains no newlines.